Several screen test files each carry their own way of describing a `Next` when a check fails, and the copies have drifted apart. Different files report different fields and use different wording for "no result yet". We want one shared description so that failure messages read the same everywhere and a field added to `Next` shows up in all of them.

In this file `describe` takes an optional `Next`. It returns "still running" when the optional is empty. Otherwise it prints only screen, board, replay and status. Other test files have their own copies. One takes a plain `Next` and prints focus, free sprites, the finished game and `to_save`. One says "the screen went on" for an empty result. Two also define a static `PrintTo` for gtest. I'm moving all of this into a shared support header and pulling it into each file with `using testenv::describe`. That keeps the existing call sites as they are, instead of making them qualify the name.

The shared version needs overloads for both `Next` and `std::optional<Next>`. It should print every field, so checks in this file will start to show focus and game data they didn't show before. The empty-optional wording will become the same across files. Any assertion that matches the old strings needs a look. `PrintTo` probably also belongs in the header, in a namespace where gtest's lookup still finds it. A small test should fix the text for an empty optional and for a fully populated `Next`.